When the demo fails, the error currently shows up only after its window has closed, in a separate box. The user loses the context of the failure. Where the console can, the error should be reported inside the still-open demo window and wait for the user. Consoles that cannot do this should keep the old behaviour.

Today FinishDemo closes the console first. Only then, if player.Failure() is non-empty, does it turn off the log's terminal mirror, call ShowErrorBox and set the exit code to 1. That ordering is why the report can never appear over the window: the window is already gone. The Console interface is gaining a virtual ShowError that returns false, reporting nothing, when there is no window or desktop reports are off. So I can try it before Close and fall back to ShowErrorBox after Close only when it returns false. That leaves windowless consoles unchanged.

I compute the failure flag once. The mirror has to be switched off before ShowError, because ShowError writes its line to stderr and that must not land on the alternate screen. The exit code still derives from the failure alone. A test should check three things: exactly one report per failure, the fallback when ShowError returns false, and an exit code of 0 or 1 either way.